The options file is saved through a generic settings writer that reorders the sections and keys, so the file no longer follows the program's own order. The file is also rewritten in place, so a failed or interrupted save can leave it half-written, and the caller never learns that saving failed. Reading is lax too: a key holding something other than a whole number is read as 0 instead of its default. I want the file written in the program's order and replaced whole or not at all, with failure reported to the caller. Odd values should keep their defaults.

Today ReadOptions opens the file with QSettings and reads each key through a small lambda, `ini.value(key, fallback).toInt()`. The fallback only applies when the key is absent. A key that is present but holds text that is not a number converts to 0, so a garbled Width or Scale turns into zero rather than the default. WriteOptions opens the same file with QSettings, calls setValue for each key, then sync. It returns nothing. When the window is maximised it writes only Maximized and leaves the old Top/Left/Width/Height in place.

Using QSettings for writing is the core problem. It sorts the keys, so the program's order of sections and keys is lost. For example, DraggingWithShift belongs in FormMain after Scale, and the FormDebugADC DI entries should come before FormImageLib. It also rewrites the file in place and hides whether that worked. I'll build the file text myself in a new function, OptionsText, with the section headers and key lines in exactly the order I want. Then I'll hand that text to WriteFileAtomically from script/write_file.h, so the file is replaced whole or not at all. WriteOptions becomes a thin wrapper that returns that call's result, so callers can act on failure. Keeping the text in its own function means a test can compare the exact output without touching the disk.

The maximised case changes meaning. Since the whole file is now regenerated, there is no older placement left to keep. So `main` is always written, and for a maximised window it must carry the last normal placement. That shifts responsibility to the caller. I still need to check that the main window supplies its normal geometry, not the maximised one, when it fills Options. I'll also check what it should do when WriteOptions returns false, since it can now tell. The header comment has to say both things.

Reading stays on QSettings, because it parses the hand-written ini fine and only writing reorders anything. I'll replace the lambda with a helper `Number(ini, key, fallback)`. It takes the value as a string, trims it, and uses `toInt(&ok)`, keeping the fallback unless the whole value parses as an integer. That covers both a missing key and one with junk in it, and surrounding spaces no longer matter. The helper takes a QString key, so the DI loop can pass its QStringLiteral directly instead of going through qPrintable. The ini object can then be const.

Some edge cases. The DI keys are built as "DI.1" upward from the size of `debug_di`, so the count follows the array and isn't hard-coded. Negative positions go through std::to_string and read back through toInt, so windows placed left of or above the screen origin round-trip. Booleans are written as 1/0 and read back as `== 1`, the same as before. Line writes `key=value` with no quoting, which is fine because every value is an integer.

The existing round-trip test first wrote an earlier placement and expected a maximised save to keep it. That no longer holds: the test should expect `main` back exactly as given whether maximised or not, and should check that WriteOptions returns true. It's also worth pinning the exact output of OptionsText: section order, DraggingWithShift inside FormMain, and the DI lines. A read of a file with a non-numeric or space-padded value should get the default or the trimmed number respectively.